The main window's configuration lists settings that suggest choices the window does not offer. Creation, keeping inside the screen, maximise and minimise buttons, transparency, shadow, content protection, file-drop handling, browser extensions, an http form of the local scheme and autofill are each fixed in practice. Some defaults even contradict what the window does: autofill and the http scheme default to on. Anyone reading the struct is misled about what can be configured. The configuration should hold only real choices, and the fixed behaviour should be written down once. The startup builder's error when building throws should also be documented.

Today WindowConfig carries a flag for nearly every window and web-view property: create, keep_inside_screen, maximisable, minimisable, transparent, shadow, content_protected, file_drop_handled, browser_extensions, http_local_scheme and autofill, beside the settings that really vary. There is one window, "main", and the way shell/gtk/window.cpp makes it leaves these without alternatives. It is made at start-up and placed by the window manager. It is opaque, with the manager's frame, shadow and buttons. Navigation to a dropped file is refused, like any navigation away from the page. The origin is kOrigin. Two defaults, autofill = true and http_local_scheme = true, say the opposite of what the window does, so the struct documents the wrong thing.

I could make window.cpp honour every flag. That would mean real code paths and tests for variants nobody uses, such as a transparent or shadowless window, extensions, or an http origin. Instead I will drop the fields and put one comment above the struct stating the fixed facts and where they come from. I'll also keep a short note on private_browsing and zoom_hotkeys so their meaning is clear. Everything that still reads the removed fields must be found and updated: the config builder, any generated context and the tests. The compiler will point at them, but places that only mention the names in text need a look too.

The header comment on build_context_on_startup_thread should also name the second failure, "the generated application context failed during its creation" when building throws. I still need to check that the implementation really returns that text. A test should pin the remaining settings to their usual values: closable, focusable and script on, and always_on_top, always_on_bottom, all_workspaces and skip_taskbar off.